The file list's context menu opens from the dedicated Menu key and from a right click. It does not open from Shift+F10, so users whose keyboard has no Menu key cannot reach the menu from the keyboard at all. Shift+F10 should open the menu the same way the Menu key does. A test should guard this.

Today FileListView::keyReleaseEvent emits MenuKeyReleased only when Qt::Key_Menu is released. The signal carries the global position of the centre of the first selected row's visual rect, or the viewport's origin if no row is selected. Shift+F10 falls through the chain, so nothing opens the menu. I want to extend that same branch to also accept Key_F10 with held exactly equal to Qt::ShiftModifier. Shift+F10 then reuses the positioning and the signal. I would rather not wire a second path into the menu code, because that could drift from the Menu key's behaviour. The exact-equality check keeps Ctrl+Shift+F10 and plain F10 out, which matches how the Ctrl+C branch compares modifiers.

In the test, I rename the Menu key test so it covers Shift+F10 too. After the Menu key check, I hide the menu, send a KeyRelease of Key_F10 with ShiftModifier to the list, and expect the menu to be visible again. The right-button part of the test stays as it is.